When a new simulation run starts, including the race's run, the skid advisory and the reserved-dynamic advisory from the previous run are still set. The new run begins under advisories that belong to a finished run. Each run should start with them cleared.

Right now runStarting only forwards to m_shown.runStarting. So whatever m_session.advisories.Skid and ReservedDynamic were set to during an earlier run stays in place. A skid is a property of one run, so a fresh run, also the race's, must not inherit it. I clear both flags in runStarting before handing off to m_shown. That way anything m_shown does at run start already sees clean advisories, and the flags can still be raised again while frames are simulated. I could reset them where the run ends instead, but a run can end in several ways, so doing it at the start is the one dependable point. I don't fully know how ReservedDynamic ties in, and that needs a look.

Alongside this, the refresh logic should let the Rewind dynamic button become enabled once the race's run is over, signalled by requestedFrame being kNoFrame. A test should start a run after one that skidded and check that both advisories read false at the start.